Running the hello sample drops a Log.txt into whatever folder it is started from, every time. That clutters users' directories for a demo that rarely needs a log. The sample should write no log by default and let the user ask for one on the command line.

Right now hello takes PICTURE and an optional SOUND. It sets window mode and screen mode, then calls velox::StartRuntime, and it never says anything about logging. The comment I'm adding suggests the runtime writes Log.txt into the current folder unless told otherwise, though I should confirm that default in the runtime itself. Whatever the default is, the sample leaves it untouched, so every run from a shell leaves a Log.txt behind. The fix is to call velox::SetLogOutput before StartRuntime, because the setting probably has to be fixed before the runtime opens its log. I'll pass 0 unless the user asks for the log.

I'll let an optional leading --log turn the log on. I only check argv[1]. If it matches, I shift argc and argv so that the existing `argc < 2` check and the positional PICTURE and SOUND handling keep working as they do. The case that needs care is `hello --log` with nothing after it. After the shift argc is 1, so the usage message still prints and the program returns 2. I'll update that message and the header comment to show the flag. A test should pin three things: with no flag, no Log.txt is written; with --log first, one is written; and a flag-only invocation gives the usage error.